The sources don't match the project's formatting style: wrapped parameter lists, trailing-comment spacing and include order differ from what the formatter produces, so any formatting check flags them. Bring the code, including the `DISPLAYIMAGE` declaration, into line so the formatter reports no differences.

Right now the `DISPLAYIMAGE` declaration wraps its parameter list after `bool dialogue`, leaving `Console& con` on the second line. The formatter fills each line up to the column limit before breaking, so it wants `Console& con` on the first line and `Graphics& gfx, bool keep_levels = false` on the continuation. Nothing about the signature changes: the parameters, their order and the `keep_levels = false` default all stay as they are. This is layout only. The matching definition in the implementation file gets the same rewrap, so the declaration and the definition still read alike.

I'm doing this by running the formatter over the files it flags rather than fixing them by hand, which would drift again. That same pass also sorts the includes, realigns trailing comments in the session structs, and breaks over-long expressions elsewhere. None of that should change behaviour. So no new test applies; what should hold is a clean formatter check and an unchanged build.